The code uses "specification" for a package's declaration part in local variables, a function parameter, a struct field and comments. This reads loosely next to "spec" elsewhere and is easy to confuse with other kinds of specification. The naming should say "package spec" everywhere, with no change in behaviour or in error messages.

In NameChecker::Check, the PackageBody case looks up the Package-kind object in catalogue_ under the owner, or schema_ if the owner is empty. It raises PLS-00304 if the object or its unit is missing, then declares the spec block's names before checking the body. The interpreter's FindPackage and Instantiate do the same kind of lookup, and PackageInstance stores the spec unit in a field called `specification`. Nothing is wrong at run time; the issue is only naming. I am renaming the local in the checker, the Instantiate parameter, the locals in FindPackage and the PackageInstance field to `packageSpec`, and rewording comments to "package spec".

The field rename means every reader of PackageInstance::specification has to change too, so I still need to search the project for other uses. The user-facing PLS-00304 text keeps the word "specification" because it is an error message, not an identifier. Existing tests should pass unchanged. The useful checks are that compiling a body without its spec still raises error 6550 with the same message, and that package instantiation works as before.